The single-device verify command and the multi-unit verification path each keep their own copy of the loop that walks the plan's points. Each copy works out the nominal input, reads a line, parses it and evaluates the point. They also build the "point N of M: apply P % = X unit" prompt text separately. The two copies already differ. On a bad line, the single-device command stops when reading from a file, while the multi-unit path always asks again. Any fix to one has to be made twice. The point loop and the prompt should be written once, be testable alone, and keep each caller's behaviour the same.

Today RunVerify builds a VerificationRun by hand. It sets stage and plan, then walks plan.percents with an index that only moves forward when a point is accepted. For each point it computes the nominal input with protocol::NominalInput. When standard input is a terminal it prompts, then reads a line with ReadInputLine. It parses the line with ParsePointLine and pushes protocol::EvaluatePoint onto run.points. If input ends, it reports how many points were read, unless a stop was requested, and breaks. A line that does not parse is reported. When asking it loops again on the same index, otherwise it breaks. VerifyUnit in the multi-unit code repeats this walk almost line for line. Its lines come from Identities::NextReading, its prompt goes to console.Error with the port and tag in front, and on a bad line it always continues.

What really differs between the two is only where the next line comes from and what to do with a line that is no reading. So I want one ReadPoints(plan, stage, source) that owns the index, the nominal value, the parsing and the evaluation. It takes a small PointSource with two std::function members. next(i) returns the line for point i, or nothing when no more come. refused(line) reports the bad line and returns true to ask for the same point again. I considered a virtual interface, or passing the asking flag plus a reader callback. Two lambdas keep each caller's messages and its terminal/file policy local, and they let a test feed lines from a vector without a console or a session. The header needs <functional> for this.

With the loop moved out, ParsePointLine no longer has to be public. It can go into the anonymous namespace next to its only user, with its comment kept there, and come out of the header. Before I hide it, I still need to check that nothing else in the project calls it. The shared prompt text, "point i+1 of N: apply P % = nominal unit", becomes PointPrompt(plan, index, unit). RunVerify adds its own ", then type the meter's reading…" tail, and VerifyUnit can put its port and tag in front.

Inside RunVerify the lambdas capture by reference: console, session, plan, unit and asking. All of these outlive the ReadPoints call. The "standard input ended after i of N points" message moves into next, which still gets the index, so the count stays the same. The StopRequested check moves with it. refused prints the same message and returns asking, so a terminal asks again and a file stops, as before. Because run no longer has to grow in place, it becomes const before RecordVerification. In VerifyUnit, the early return on a SetRange problem can build the run with stage AsLeft, the plan and no points. The Identities queue waits collapse into one Take template, which is just tidying.

Edge cases I check include an empty plan, where no lines are read. Another is a source that ends partway, where the run holds only the points read so far and the caller decides it is incomplete. A refused line must not move the index, so the same percent and nominal are used again. A source whose refused always returns true and whose next keeps giving bad lines would loop forever. The callers avoid that because next eventually returns nothing.

Tests should drive ReadPoints with scripted lines. A single number should be taken as measured, with applied equal to the nominal. "applied,measured" should be taken as given. A bad line with refused returning true should repeat the same index. A bad line with refused returning false should stop early. When next runs out, the run should be truncated. PointPrompt should be pinned on the index shown (1-based), the total, the percent, the nominal value and the unit suffix.